Hashing and comparing strings is slow on the lookup path. Every key is decoded one code point at a time through the generic accessor. A case-insensitive hash also sends every character, plain ASCII included, through full Unicode upper-casing. Map and symbol lookups pay this on every probe. I want string hashing and equality to be faster in the common cases: ASCII text, and a key met again in the width it was stored in. The results must not change, in any width or case mode.

Right now `hash_string` walks the text with `t.at(i)`, which probably has to look at the width for every unit. When case is ignored it calls `unicode::to_upper` on each code point. `text_equal` also goes through `at()` per unit, after checking only that the counts match. For the usual case, two texts of the same width and the same units, all that decoding is wasted.

For equality I add a shortcut after the count check. If the widths match and the raw bytes compare equal with `memcmp`, the texts are equal, whatever the case mode. I guard the zero count so `memcmp` never sees an empty buffer, and I compute the byte length as `size_t{x.count} * x.width` so the multiply does not wrap. Texts of different widths, or any byte mismatch, still fall through to the existing loop, so case folding and cross-width comparison behave as before.

For hashing I switch on the width once and loop over typed units in a small template. In the case-insensitive branch, ASCII gets an inline fold: the unsigned `cp - 'a' < 26` test picks out lowercase letters and subtracts 0x20. Everything else still goes to `unicode::to_upper`. This only works if the fold gives exactly what `to_upper` gives for ASCII; otherwise equal keys would hash differently across widths. The test must pin that down. For each code point in a range, in widths 1, 2 and 4, the folded case-insensitive hash must equal the case-sensitive hash of its capital. It should skip combinations a width cannot hold, such as a Latin-1 letter whose capital is above 0xFF. Whether `<cstring>` is already included still needs a look.